Skinned meshes drawn with the engine's standard skinning effect ("std_lightskin") do not follow their bones. The bone palette we upload holds each matrix in a layout the effect does not read as its float4x3, so translations are lost and the effect gets the wrong values. Queued skinned render items also have no renderer path that draws them with the current effect. A mesh slot reused after deletion can also keep the previous mesh's effect. Skinned characters should move with their frame's matrices when drawn through the standard effect, and a test should prove it.

Today PackPaletteBatch writes each bone of a batch as three columns of four rows: for column c it stores mat(0,c)..mat(3,c), so the translation row lands at indices 3, 7 and 11, and the identity fill puts ones at 0, 5 and 10. The existing renderer test reads first[3] to get the "20" it expects, and that is the translation x of the first palette matrix in this layout. The packing is self-consistent, but the question is whether the effect reads it the same way.

The standard skin effect takes each palette entry as a float4x3, which I read as four rows of three floats. With our row-vector matrices, the translation sits in row 3, and the effect expects 12 floats in the order row 0 (cols 0–2), row 1, row 2, row 3. Our column-major bytes get read as rows, so the basis gets scrambled and the translation ends up in the wrong place. I could change the effect to declare float3x4 and transpose in the shader. But the effect is engine data that I would rather keep as it is, and the packer is ours. So I will change the packer to write dst[r*3+c] = mat(r,c) for r in 0..3 and c in 0..2, with identity ones at 0, 4 and 8. The header comment must describe the new order. The reflection multiply stays where it is, before packing.

That changes several expectations in the palette unit test. The expected first bone becomes 200,201,202,204,… and bone 0's m[0][1] moves to index 12+1. The unused-slot identity becomes {1,0,0,0,1,0,0,0,1,0,0,0}. The mirrored check of row 0, column 2 moves to out[2], while row 3, column 2 stays at out[11]. In this file, the batch-by-batch test has to read first[9] instead of first[3] to see the same translation of 20.

Unit tests on the byte layout alone do not show that the layout matches the shader. So I want an end-to-end test. It loads std_lightskin.fx from the source data directory and sets identity view/projection, full ambient and a 1×1 white texture. It builds a lit quad on the left of the screen in which every vertex is weighted 1.0 to bone index 1. The model's palette is {2, 0, 5, 0}: one batch of two bones (frame matrices 0 and 5), then a zero count that ends the list. Palette slot 1 therefore carries frame matrix 5. The test checks that the mesh is welded with bone bytes (layout 3), finishes level geometry, and draws with six frame matrices while pushing each palette into "World" and committing. With all identities, the quad's centre at x = -0.6 is white and x = 0.4 is black. After setting bones[5](3,0) to 1, the two pixels swap. That shows the indexing goes through the model's palette and that the translation reaches the shader in the right place.

Game code also needs a way to draw a queued skinned item. I will add a RenderItem overload. It takes the frame's mesh model and matrices and the item's mirror, sets each batch's palette into the current effect's World handle, and draws each subset after binding the mesh streams. It returns false when there is no mesh record, model or mesh. If no effect is current, the palette is simply skipped.

Finally, mesh slots are reused. CreateMesh and DeleteMesh should clear the slot's effect, so a new mesh in a freed slot does not draw with its predecessor's effect. Its vertices still stay in the shared list until the scene is released. I should check that SetMeshEffect accepts a slot index before the record is pushed into meshes_.